Two problems exist in the settings and related files. First, a grouping character outside Latin-1, such as "€", can be chosen or loaded from the settings file. Numbers are single-byte text, so that character shows as "?" in every result. Second, a TAB or line break pasted into a title, formula or folder name goes into a one-entry-per-line file unchanged. That splits the entry and shifts every later line. Such characters should be refused with a warning, and multi-line text should be saved on one line.

Right now the grouping character is only checked by TrennZeichenErlaubt, on the byte that toCoreChar gives back. A character like "€" has no single-byte form, so its converted byte can still pass. It is then stored and shown wrong. My test is a round trip: a QChar counts as displayable when fromCoreChar(toCoreChar(c)) gives back c. The loader in EinstellungenLaden has to check this before TrennZeichenErlaubt, so that an edited settings file cannot bring the character back. The combo handler in the settings dialog has to check it as well. That handler should restore the previous one, then warn and name the whole character, including a surrogate pair.

For writing, EinstellungenSpeichern still calls DateiSchreibenMitWarnung with the raw lines. Two places already flatten TAB, CR and LF by hand, each in its own way: the constants dialog and FeldFuerDatei in the formula code. I would rather not copy that loop into every writer. I will add one helper that flattens each entry, built on a shared EinzeiligerEintrag, and switch the settings, approximation, savings and repayment, graph-settings and constants writers over to it. Tests should pin down the following. A "€" in the file leaves the default in place. A TAB inside a title keeps the 92 lines in their positions.